The game server has no way for an operator to see what is happening without logging in as a player. There is no page showing who is online and where, and nothing for a monitoring system to scrape. The server should be able to serve an optional status page with a live map, a JSON state endpoint and metrics, enabled from the command line with `--http [ADDRESS:]PORT`. It should be off by default and bind to loopback unless an address is given. IPv6 addresses go in brackets, and port 0 picks a free port. Bad values should be refused with a clear message.

The option parser already handles `--help` on its own and treats `--address`, `--port`, `--world` and the rest as name/value pairs. It has `ParseWhole` for integers and `kMaxPort` for the port bound. ServerOptions will gain `HttpAddress`, defaulting to 127.0.0.1, and `HttpPort`, defaulting to -1 for off. I want a small helper that splits the value and fills both fields, returning an optional error string. The loop can then assign that error straight to `parse.Error` and return early when it is set. `--http` gets its own branch before the generic name/value check, because its value is a compound and not a single field.

For splitting, a leading `[` means IPv6. I look for `]:` and take what lies between the brackets as the address and what follows as the port. If `]:` is missing, as in `[::1]` or `[::1]8080`, I refuse the value. Otherwise I split at the last colon. With no colon at all, the whole value is the port and the address stays on loopback. After splitting, an empty address (`:8080`) is refused. So is a port that does not parse (`web:`, the empty string) or one outside 0..kMaxPort (`-1`, `65536`). Every error message names `--http`. A missing value gets its own "needs a value" error. I don't check here that the address is a real IP. main probably does that with QHostAddress, where a parse failure can be reported along with the listen error.

The help text needs an entry for the option that says it is off by default and loopback-only unless an address is given. A test should cover the default of -1, each accepted and refused form listed above, a bare `--http` with no value, and the presence of `--http [ADDRESS:]PORT` in the help text.